When `quilto-cli create` saves an estimate from a JSON description, the saved file lacks the figures the editor calculates. Detail amounts, breakdown subtotals, tax and the header totals are missing. A created estimate should be saved with the figures the editor would show, so other tools reading the file see correct amounts.

Today RunCreate loads the environment and builds an EstimateDocument with no calculations attached. It fills the document through NewEstimate and the JSON description, then goes straight to PrepareForSave. Nothing computes the line amounts, the breakdown rows driven by markers such as "=", "-", "/", "%" and "\", the tax from ZRitu, or the MGoukei header figures. The file therefore carries whatever text the description held. I would rather not compute totals in the CLI itself. The editor's EstimateCalculator, built from CalculationSettingsFrom(environment) and attached with SetCalculations, is what the editor uses. Reusing it keeps the CLI and editor identical, including rounding such as half-up on 2.5 × 333.

The calculator has to be attached before BeginSession and NewEstimate, so the document is set up the way the editor does it. RecalculateAll then runs after the description is applied and before PrepareForSave and the required-field check, so every detail sheet, the breakdown and the summary are calculated. A new calc command that uses the same calculator can verify this. A test should create an estimate with detail sheets, a subtotal, a discount and tax, then check through show that MGoukei01 and the breakdown and detail amounts are saved. It should also check that calc reports matching header figures and display-form cells.